The pages we render cannot run under a content security policy that allows scripts only by nonce. Scripts that a callback later sends to an open page must carry the same nonce that page was issued with, so the session has to remember it between requests.

Today TIWApplication keeps appID_, token_ and label_ and the request/reply pointers, but nothing that records a page's script nonce from one render to the next. TIWPageContext40 is built fresh for every render, so when a callback renders it has no way to know which nonce the browser accepted for the page that is already showing. That is why the value has to live on the session: a page render picks a fresh nonce and keeps it there, and any other render starts from it. I am adding a plain std::string beside the other strings, with a const getter and a setter that takes its argument by value and moves it. TIWPageContext40 then copies the value in its constructor when app_ is set. I am not storing it on the form, because "the page shown last" belongs to the whole session.

Empty is a valid state meaning no nonce: NonceAttr() then writes no attribute at all, which keeps older fixtures working once they clear it. Unlike lastAccess_, the field is not atomic. That is probably fine if one session's requests are handled one at a time, but it still needs a look. I also have to check where the fresh nonce is generated and written back on a page render. Tests should show that a page's script tags and the scripts a later callback sends carry the same nonce, and that each new page render gets a different one.